The GDI layer can draw straight lines, polylines and polygons, but it cannot draw an arc from the current pen position the way the Windows AngleArc call does. Code that needs rounded strokes, such as the list view's group painting with its bracket-shaped margins, has no way to draw them. Callers need an AngleArc with the usual Windows signature and behaviour.

LineTo in the GDI layer checks IsLiveDC, draws with PenLine only when TargetOf(dc) is valid, and always moves S.PenPos. AngleArc should follow the same pattern. Windows semantics are to draw a line from the pen position to the arc's start, then the arc counter-clockwise for a positive sweep, leaving the pen at the arc's end. Because y grows downwards, points are x + r·cos and y − r·sin, and both are rounded with Round from Format.h. For the lead-in I reuse LineTo, so the target check and the pen update stay in one place. I then flatten the arc into chords rather than adding a new curve primitive. A step count of ceil(|sweep in radians| × r) gives segments about a pixel long, which is close enough for a one-pixel pen.

There are some edge cases. The steps are clamped to at least 1, and a radius of 0 is treated as 1 in the step count, so a zero sweep or zero radius still ends at a well-defined point. Negative sweeps run clockwise through the same formula. The prototype goes in the header next to Polyline. A test should check the pen's final position for quarter sweeps in both directions, the lead-in line from a prior MoveToEx, and that a DC with no valid target still updates the pen.